When I send a typed command or a command file, the command line and Send File get disabled while I wait. On some desktops the focus then jumps to Disconnect, so a stray Space ends the connection and Enter resets the controller. The focus should sit somewhere harmless during the wait.

Today send_typed_line and run_command_file disable ID_SEND_FILE and ID_COMMAND while a command or file runs. They leave Disconnect live on purpose, since it is the way out of a silent controller or a running file. If either disabled control holds the focus, the toolkit hands the focus on, and on some desktops it lands on Disconnect. I want a small helper, session_park_focus, declared beside session_box in the session header. Before the disabling, it moves the focus to ID_LOG, but only when the focus is on ID_COMMAND or ID_SEND_FILE, so a focus the user placed elsewhere stays put. Disabling Disconnect as well would remove the escape, so parking the focus is the better fix.

Both callers need the call before their ui_enable calls. A test should type and send from each of the two controls with replies held. It should check that the focus during the wait is ID_LOG and that it ends back on ID_COMMAND.